Photo matching reads the camera's EXIF time as whole seconds in the log's zone and shifts it by one fixed correction. That misplaces photos in three ways. A phone records its own UTC offset, which is ignored, so its photos land hours away from the walk. Sub-second fractions are dropped, so two shots taken within the same second get the same fix. A camera clock that drifts cannot be described at all. Matching should honour a recorded zone (with an option to ignore it), use fractions of a second, and accept a correction that grows with camera time.

Today the matcher works at whole-second resolution throughout. `PlaceBetweenFixes` takes a `TimeValue photoTime` and asks the log for `FixesAroundTime`. `Use` picks `NearestPointIndex(photoTime)`. In the photo list, the capture time is the EXIF text plus `settings.cameraSpan` whenever `cameraCorrection` is set, a single constant. A phone photo stamped 11:03:31 at -06:00 is read as 11:03:31 in the log's zone, nowhere near a walk logged at 17:00 UTC with a +09:00 zone. Two photos a fraction apart both round to one second. A clock that loses a minute over an hour cannot be expressed.

I want to carry the photo's moment as whole seconds plus milliseconds, with a flag that says whether the fractions matter. The flag is set when the photo has its own sub-seconds or when a drifting correction produces fractions. When it is set, the lookup uses the millisecond variants, `FixesAroundMillis` and `NearestPointIndexMillis`. Interpolation also computes its share from the two fixes' local milliseconds. When the flag is clear, the existing second-based calls run unchanged. I prefer this to converting everything to milliseconds: photos without fractions then keep matching exactly as they did, and the interpolation path for them stays untouched. `Use` should also record the resolved local time in `result.photoTime`, so callers can show what the photo was matched at.

The order of corrections matters. The camera correction belongs to the camera's clock, so it applies to the raw EXIF time before the recorded zone turns it into UTC and then into the log's zone. A drift correction is linear through two references, camera time mapped to true time, and it extends before the first reference as well as after it. Two references at the same camera time define no slope. Setting them must fail and leave the existing correction off instead of dividing by zero. The photo list's displayed capture time should then use the correction at that photo's own time, rounded, in place of the old constant span. `CaptureTime` has to move out of the photo list's anonymous namespace into a shared place so the matcher and the command line can parse EXIF dates the same way.

Edge cases I need to cover. A photo without a zone keeps the old behaviour, in the log's zone. With `usePhotoZone` off, even a zoned photo is read in the log's zone and so may not match at all. A result should say whether it was placed by the photo's zone, through `byPhotoZone`, so the output can report it.

The tests need a fixed walk: one fix a second from 17:00:00 UTC on 2021-02-13 for 600 epochs, in a +09:00 log, with generated fixes that carry their own fractions. Probably a test helper gives the latitude at any millisecond.

The tests then pin down three things. The phone photo at -06:00 with 864 ms matches fix 211, which is local 02:03:31. A -60 s span moves it to fix 151. Ignoring the zone gives no match. Photos at 02:03:31.250 and .900 land between different fix pairs, 210 and 211, and they interpolate to the walk's true latitude at those instants. Without interpolation the nearest fixes are still 210 and 211. For drift, the correction is 30.0 at 1770 s after the first reference and -10.0 at 590 s before it. Camera 02:05:54 then becomes 02:06:00, fix 360, and camera 02:00:30 interpolates as 02:00:30.508. Identical camera times are rejected, and `cameraCorrection` stays unset.